Several sources in the filter-survey work (the survey test, the simulator's receiver views, the PDF report, the survey window and the findings text) no longer match the project's clang-format style. Hand-aligned lists, over-long lines and inconsistent wrapping mean a formatter run rewrites them, which makes unrelated edits noisy and any format check fail. The test also names a local variable `slots`, which collides with Qt's `slots` keyword. I want these files brought into line with the formatter and that name changed, with no change to behaviour, messages or test expectations.

The survey test hand-aligns things in several places: the long `QStringList` in `SurveyBench::radio()`, the `QCOMPARE` calls with wrapped string lists, and the paired `newRow` lines in `slotLists_data`. The same is true of the simulator's `mainView()`/`subView()`, the report's table headings and chart lambdas, the window's `kColumns`, and the findings strings. None of this matches what clang-format produces at the project's line width. The result is that anyone who runs the formatter before committing gets a pile of unrelated churn in these files.

The fix is to run the formatter over them and accept its output. I could protect the tabular bits, such as the heading and unit lists or the `FA…` frequency list, with clang-format off/on markers to keep the hand alignment. I'd rather not. A few markers become many, and once the style has exceptions nobody trusts a format run again. The formatter's layout is readable enough. Some results look odd: the `slotLists_data` rows end up with the expected value on its own line under the `<<`. I'll still take one consistent style over a local preference.

Besides the split literal in the "narrow" row, the only non-whitespace edit is in `TestSurvey::slotLists`. The local `std::optional<QList<int>>` there is called `slots`. In Qt, `slots` is a keyword macro that expands away outside moc unless the build disables keywords. So the variable name is fragile at best and likely breaks the declaration. I'll rename it to `numbers` in all of its uses: the `if` check, the dereference in the loop and the `bool(...)` in the final `QCOMPARE`. The data column is still fetched by the string "slots" through `QTEST`. That is just a column name and stays as it is.

The edge cases that matter are string literals the formatter re-wraps. The "narrow" expected finding gets split into two adjacent literals. The split has to fall so that "than its " keeps its trailing space before "configured bandwidth of 0.40 kHz.", and the concatenation must be exactly the old single literal. The same care applies to the disagreement templates in the findings code. Those are reflowed into `QStringLiteral(` with the pieces on their own lines, and the `%1`–`%5` placeholders and spacing have to come out byte-identical. Otherwise the goldens and the `surveyFindings` comparisons would drift. The `.arg(...)` chains keep the same arguments in the same order; only their wrapping moves.

Nothing else should change. The field order in the `ReceiverView` initialisers stays the same. The thirteen entries of `heads`, `units` and `kColumns` are only re-flowed. The `xOf`/`yOf` lambdas keep their bodies, and the `drawText` call keeps its rect, alignment and text. Other sources in the project may need the same treatment, and I should look at whether anything else would be rewritten by a formatter run.

For testing, the existing survey tests are the check. `surveysEveryMainSlot`, `surveysEverySubSlot`, `traceOfOneSlot`, `disagreementsAtTheirLimits`, `slotLists` and `commandLineWritesEveryFile` must all pass with unchanged expectations. That shows the split literals still join to the same text and the rename didn't alter behaviour. After that, running clang-format over the touched files should leave them unchanged.